The station can't pause screen sharing. Today viewers see the live desktop whenever it is shared. The host wants to pause from the viewer panel, and have viewers see a black picture until sharing resumes. The pause should hold even if it is set before the screen capture exists.

The screen capture wrapper holds a lazily created `screen_` (a `RillScreenCaptureImpl`). `initScreen` builds it on first use and then prepares buffers. The wrapper can already turn output on and off, but it has no way to tell the capture to stop showing the desktop. The capture implementation is gaining an atomic paused flag, and the publisher will call through the capture interface with `setScreenPaused`. The catch is timing: the host may pause before `initScreen` has made the screen capture. Forwarding only when `screen_` exists would silently drop that request.

So I keep a `paused_` member on the wrapper. `setScreenPaused` records it and forwards it if `screen_` is live. `initScreen` pushes the stored value into the capture right after creating it and before `prepareBuffers`. A test should pause before `initScreen` and check that the new capture reports `isPaused`. It should also check that toggling after creation reaches the capture.